calvane-sim links libxy at start-up, so every run pays for loading it even when it reads no xylib file. Instead, the program should load xylib only when the first xylib-format file comes up, the same way it already loads its optional plot module. The lookup beside the executable and in the installed module folder, and the error reporting, should then be shared by both modules rather than written twice.

Today load_plot_module does the whole job itself. It tries two places in order: kPlotModuleName beside the executable, then the parent folder's CALVANE_PLOT_MODULE_DIR. It skips a path that does not exist, dlopens with RTLD_NOW | RTLD_LOCAL and dlsyms kPlotModuleEntry. If no module turns up, it says the build draws only .emf. A second module for xylib needs exactly the same search. Copying the loop would put two copies of the dlopen and error wording in the code, so I'm moving it into a generic load_module_entry in cli/modules. It takes the folder, the module name, the entry name and a reason, and returns a void*.

The plot-specific part stays here. Only when nothing was found and the reason is still empty do I fill in the "metafiles (.emf)" message. A dlopen failure or a missing symbol has to keep the reason the shared loader gave it, so the empty-reason check is what tells "absent" apart from "broken". executable_folder also moves into modules, with no argv0 argument, and main has to call the new one. A test should pin three cases: an absent module gives the .emf message, a module without the symbol names its path, and a module present beside the executable wins over the installed one.